The connection-limit and event-stream tests carry their own raw socket client, only because the shared test HTTP client cannot wait for the server's 100 Continue or read raw bytes as they arrive. That is a second client to keep in step with the first: its own connect, send loop, polling and close detection. Tests that need raw access should use the shared client instead. A send the server never takes should fail the test after a bounded wait rather than hang it, as the private client's sends do today. The tests' meaning must not change.

The test file defines RawClient next to the helpers that already use HttpClient. It opens a loopback socket with a 10 s SO_SNDTIMEO. Its send loops over ::send and returns false on failure. Its read_until polls until a piece of text appears, then drops everything up to and including it. Its closed_by_server treats end of stream, or ECONNRESET, as a close. It has two uses. open_busy sends a PUT head with expect: 100-continue and a 100-byte content-length, then waits for "HTTP/1.1 100 Continue\r\n\r\n". WhatTheClientSendsIsReadAndDropped reads a stream's head and then pushes 64 MiB of junk at the server. Everything else already goes through HttpClient, which has send_raw, closed_by_server and a buffered fill(wait).

So the gap in HttpClient is small. It needs a read_until over its own buffer_, and it needs the same send timeout on its socket. I'll add read_until in the client. It searches buffer_ for the text and erases through it when found. Otherwise it works out the time left to the deadline, calls fill with that, and returns false once the time has run out or fill gives up. I'll set SO_SNDTIMEO of 10 s in the HttpClient constructor, so every client gets it, not just the raw-use ones. A server that stops reading should fail any test, not only these. The header comment on send_raw will say it throws when bytes cannot be sent, including after 10 s with nothing taken. I could keep RawClient and only factor the shared bits out, but two clients with parallel read and close logic is exactly what I want gone.

At the call sites, open_busy returns an HttpClient built with server.client() and sends its head with send_raw. The busy arrays and the newcomers and busy vectors hold HttpClient. The junk test swaps ASSERT_TRUE(send(...)) for ASSERT_NO_THROW(send_raw(...)), keeping the MiB count in the message. This leans on HttpClient being movable, for the vector push_back and the return by value. open_stream already returns one by value, so it probably is, but that needs a check. After this the test file no longer needs poll.h, sys/time.h, unistd.h or cerrno. I'll drop those and confirm nothing else in the file uses them.

There are edge cases. read_until must check buffer_ before reading at all. Bytes that HttpClient read earlier may already hold the text, for example when a stream's head arrives along with its first event. A wait that runs out exactly at the deadline should still make one fill attempt, so I compare left.count() < 0 and not <= 0. RawClient read in 16 KiB chunks and kept anything after the match in got_. The new method keeps what follows in buffer_. Later calls to closed_by_server or read_until then see it, as they did with RawClient.

One difference still needs a look. RawClient's closed_by_server counted ECONNRESET as a close. The tests now call HttpClient's closed_by_server on the busy newcomers, and eviction of a connection with unread input may end in a reset. If HttpClient treats a reset differently, those expectations change meaning.

The existing tests pin most of it down. open_busy must still see the 100 Continue within 5 s. The 64 MiB push must complete without throwing, and that only passes if the server keeps reading. The eviction-order tests must still observe each close. Should the server stop draining, the new send timeout makes that test fail with a throw instead of hanging the suite.